Importing a DTX folder into a table currently commits in batches as records are loaded. If the import crashes partway through, the table is left holding only some of the new records, and it may already have been emptied. A crash should instead leave the table exactly as it was before the import started. An abort or a failure should still keep what was read.

Today `ImportDtxIntoTable` opens the table, empties it when `options.EmptyFirst` is set, and only then calls `t.BeginTransaction()`. The loader increments `m_sinceCommit` for each record. Every `kRecordsPerCommit` (2000) records it commits and starts a new transaction. The emptying therefore runs outside any transaction, and each batch of 2000 becomes durable on its own. A crash in the middle of the load leaves an emptied or half-filled table.

I want the whole import in one transaction. I'll drop the periodic commit, the `m_sinceCommit` member and the constant. I'll also move `BeginTransaction` ahead of `EmptyTable`, so the emptying is undone along with the rest if the process dies. The existing abort and error paths still need a look to confirm they commit at the end rather than roll back, so that "abort commits what was read" still holds. A single large transaction may use more memory or log space on big imports, and that is the cost I'm accepting. A test should check that an interrupted import leaves the original rows intact, even with EmptyFirst set, and that an aborted import keeps the records read so far.